On the first launch, when no saved place exists, the main window opens at its design size. That size is taller than small screens such as 1024 x 600, so the footer ends up below the bottom edge and the title bar can fall under a top panel. The first window should fit inside the space the main screen leaves for windows: frame, title bar and footer all visible, and never narrower or shorter than the window's minimum. On screens with enough room, the platform should keep placing the window as it does now. Separately, the tests should expect the dialog button to read "OK".

Today a saved geometry that falls off the current screens is moved back onto one by Prefs::placeOnScreens, which takes the geometry, a minimum size, the screens' available areas and the frame margins. When there is no saved geometry, nothing fits the first window at all, so on a small main screen it opens at its full design size. The design size is the cause. Since the framed window is taller than a 600-pixel screen, its footer goes off the bottom.

I want a static helper on PreferencesStore that is given the design size, the minimum, the available areas and the frame. It returns nothing when the framed window already fits the first area, because that keeps the platform's own placement. When it does not fit, it builds the framed rectangle, centres it on the main area, and pulls the top-left corner inside the area so the title bar stays reachable. Then it hands the inner rectangle to placeOnScreens with only that one area. I prefer reusing placeOnScreens to writing a second clamping routine, because the first window then gets fitted the same way a saved place does. Only the main screen is used. If the window spread onto the other areas, it might land on a secondary screen. An empty list of areas returns nothing. load() will need to call the helper when firstRun is true, and I still need to check how it applies the result.

The edge cases are a top panel that moves the area's origin, a screen at negative x, and a screen narrower than the window but tall enough. The first two test that the origin is respected. The narrow one tests that only the short side shrinks. I also need to check the exact boundary: with a size of 600 x 719 and a frame of 1, 29, 1, 1, an area of 602 x 749 fits exactly and must return nothing.

The data-driven test should check three things for each row: whether a place is returned at all, that the returned rectangle plus the frame lies inside the area, and that its width and height equal the smaller of the design size and the area minus the frame. The other areas passed in act as a decoy. Alongside this, the expected button label in saveFailureToldOnce changes from "Ok" to "OK", to match the wording used elsewhere.